The contingency section's calculation table stops at chi². It lists the cells column by column, never shows the row and column sums that each expected frequency comes from, and gives no working for K, Kmax or K*. A reader cannot follow the steps from the frequencies to the corrected coefficient. I want the table ordered row by row, with each cell's row sum and column sum, and the rule for the expected frequency stated. After the table, K, Kmax and K* should each appear with the numbers put in, and the printed numbers should reproduce the printed results.

Today Kontingenztabelle loops over the columns and, inside each, prints a row for a1 and then one for a2. Each row has the frequency, the expected frequency, their difference, its square and the term. The rounded cells go through k.TabellenGerundet with GerundeteEintraege set. The sum row puts n under hij and chi² under the last column, and the closing lines only repeat "n = …" and "chi² = …". The reader sees h~ij appear but not the hi. and h.j it is built from. The section's real result, K*, also has no step leading to it.

I'll reorder the rows to go row by row, a1 across all columns and then a2, because that is how hi. is read. Two columns sit after hij. One is the row sum, k.Stat.Summe over the row and the same for every cell of that row. The other is the column sum, Plus(k.M2[j], k.M1[j]). Both are printed in full, like the frequencies. The formula h~ij = hi. * h.j / n goes into the Vorspann next to n, so n moves up from the closing lines. The sum row gets two more empty slots, so n still lands under hij and chi² under the last column. I'll switch the rounded cells to the chained t.Gerundet(k, …) calls. The other sections now use that too, in place of TabellenGerundet and the GerundeteEintraege flag, so this table should not keep the old pair.

The harder part is the closing lines for K, Kmax and K*. If I printed K and Kmax at the report's usual places, dividing the printed K by the printed Kmax might not give the printed K*. The same holds for chi² feeding K. Printing everything in full would be correct but unreadable. So I follow what the correlation and variance sections now do, and pick the fewest places with KnappeStellen. K and Kmax get the fewest places whose quotient, rounded with k.Gerundet, equals the printed K*. chi² then gets the fewest places for which Sqrt(chi² / (n + chi²)), shown at K's places, gives exactly the K string. The order matters, because chi²'s predicate compares against K's text, so K's places have to be fixed first. The chi² written with those places goes into the sum row too, so the table and the lines below agree. Substituted values go through Eingesetzt, as elsewhere.

Kmax is written as Sqrt((M - 1) / M) with M = 2 put in, since this engine always has two rows. Kmax is about 0.707 and never zero, so the K* division is fine. chi² is not negative. What happens when n is zero still needs a look. If the engine leaves n + chi² at zero, the K line would show NaN, so I should check whether this section is reached at all then. I also need to confirm what KnappeStellen returns when no place count satisfies the predicate, because the strings would fall back to that.

The comment above the function should now describe the row-by-row order, the two sum columns and the K steps. It should also say that chi² is still summed column by column, as the engine does. The printed total is e.chi2 itself, not a re-summation in display order. The file needs cmath for std::sqrt in the chi² predicate.

A test should pin down the row order (a1 with every bj, then a2), and that hi. and h.j match the marginal table. It should check that the sum row is aligned under hij and the last column. For the closing lines, it should take the printed chi² and n and recompute K at the printed places, then divide the printed K by the printed Kmax and round at the report's places. Both results should match the printed text. It is also worth including a case where the usual places would not reproduce K*, so that the extra digits visibly appear.